Every point record is written from raw printf format strings, and each write interprets those strings again. That happens three times per point, and again for each time-table row and record label. The formats never change, so they should be read once, when each program's table is built, not on every record.

Right now PointRecordFormats holds three const char* formats plus reportedLoopCap. writePointRecord hands each one to the printf-style writer for every point, so the same format text is interpreted over and over. The formats are fixed per program, and the record label "\t%s\n" and the time-table row in the common report code are fixed too. I want them parsed once. The parsed-format type already lives in printf_text.hpp, so I store PrintfFormat in the three fields. That means this header now needs printf_text.hpp itself, and the common report source can get it through this header.

The programs' kPointRecord tables then can't stay constexpr and become plain const, since a parsed format isn't a constant expression. That leaves a static-initialisation ordering question to check: building kPointRecord copies kRecordFirst and its siblings. Those are probably still constexpr strings in the same file, which is fine, but I need to confirm. reportedLoopCap stays an int. writePointRecord's body must take the parsed form. A test should check that each record is byte-identical to the old output for both the 1000 and 500 caps.